The editor sources are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites lambdas, constructor initialiser lists and aligned argument columns, so any real edit comes with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour. After that, formatting stays stable and reviews show only real changes.

Right now the lambdas in mouseDoubleClick and showQualityMenu keep their bodies on the same line as the capture list. The forEachMember lambda in qualityMenuCallback opens its brace at statement indentation and closes with its own "});" line. The formatter wants something else. Short lambda bodies go on the line after the parameter list. The multi-line lambda's opening brace aligns with its argument column, and the closing brace merges with the call's closing parenthesis into "} });". That last form looks a little awkward. I could change the formatter settings to keep the hand-written style, but that would mean guessing at options and reworking every other file the formatter already touches. Taking the formatter's output as it is gives one source of truth.

Nothing semantic may move. The captures ([s], [editor], [q]) stay as they are, and so do the dynamic_cast to VelkorinAudioProcessor, the fallback to Parameter::invalid and the valueToNormalised call. The same pass probably also reaches the constructor initialiser lists and the addParameterSlider argument columns in related files, so I run it across the editor sources together rather than file by file. The check is that the project builds and behaves as before. A second formatter run, or a dry-run check, should then report no further changes, which shows the output is idempotent.